The combo box cannot have an attached label the way our custom controls can. A form designer has to place and move a separate label by hand, and it does not follow the combo when the combo is moved or resized, shown or hidden. Combo boxes should offer the same label settings as other controls: visibility and X/Y offsets. The label should track the combo's position and visibility.

Today the attached-label logic lives in TOvcCustomControl. TOvcLabelInfo only stores visibility and offsets, and it calls back into the control to create, destroy and position the label. TOvcBaseComboBox derives from TCustomComboBox, not TOvcCustomControl, so it cannot reuse that. I don't want to copy the create/position/record code into the combo. Instead I'm moving it into TOvcLabelInfo, which now takes any TWinControl and owns the label pointer. Any control can then embed one and forward its messages. For the combo this means three things. It constructs labelInfo_ with this. It lets labelInfo_.HandleMessage consume the label messages (position, record, assign) at the top of WndProc. It calls AfterMessage at the end, so CM_VISIBLECHANGED is mirrored to the label.

Bounds changes need an override of SetBounds. I compare against the current Left/Top/Width/Height first and notify only on a real change. BoundsChanged posts a message rather than positioning straight away, so it does nothing until the handle exists. TOvcCustomControl and the attached label's code also have to move to the new interface. A test should pin down several things. The caption must be derived from the combo's name. The label must point back to the combo. After a SetBounds and a message pump, the label must sit right above the combo. The offset must take effect at once. Hiding the label must free the component from the form.